When the archive writer emits entries, it cannot yet produce the ZIP64 extended information block for entries or offsets too large for the classic 32-bit fields. It also has no way to drop a stale block of a given id, such as an old ZIP64 block, from an existing extra field before writing a fresh one. Large archives need both to be written correctly.

The extra-field helpers here only read. FindExtraBlock, FindAesExtra and ExtendedModTime locate a block by id and parse it, and ForEachExtraBlock walks the blocks. Nothing builds a block, and nothing rewrites an extra field. To write ZIP64, I need a builder for the 0x0001 block. The format fixes the order of its values as uncompressed size, compressed size, then local header offset, and a value appears only when its fixed header field holds the marker. So I take each value as an optional, append with ByteWriter only the ones present, and return an empty string when none are. Then a caller can add the result without checking first.

Copying entries means an incoming extra field may already hold a ZIP64 block with stale values. I want to strip blocks of an id by walking with ForEachExtraBlock and copying the raw bytes of every block whose id differs, tracking the offset with kExtraBlockHeaderSize plus the data length. I copy bytes instead of re-encoding them so unknown blocks pass through exactly. The tail after the last whole block, such as a truncated block, is kept as it is. Tests should check value order, the empty result, removal of blocks with the given id, and that a cut trailing block survives.